Several engine test files each carry their own private copy of the same small helper: run a call, catch the Kolm::Error it throws, and flag a test failure if nothing is thrown. The FrameInfo tests and the AVPictureHolder tests both define it, and other test files keep similar private copies of a log-reading helper. These copies drift apart and must be fixed one by one. I want one shared test-support version that these tests use, so every test checks errors the same way and future tests need not copy the helper again.

Right now the FrameInfo test file defines an anonymous-namespace template, errorOf, that takes any callable, runs it inside a try block, and returns the Kolm::Error it catches. If the call returns normally, errorOf records ADD_FAILURE() with the message "no error" and returns a default-constructed Kolm::Error, so the following EXPECT_EQ on code() or text() then fails a second time with a more confusing value. The AVPictureHolder tests carry an identical copy. At least one other test file still has its own errorOf, and the Controller tests use a differently named thrownBy that probably does the same thing; I leave those for now.

The problem is duplication rather than wrong behaviour. Each copy is tiny, but every new test file that needs to inspect a thrown error copies it again, and if one copy changes, for example to report which call failed to throw, the others stay behind. The same pattern shows up with the StartedLog class, copied into the Controller and media-context tests with slightly different accessors (debugLines and saw in one, warnings in the other). So I am moving both into a shared tests/support area under a TestSupport namespace.

For the error helper I use a header, tests/support/Thrown.h, exposing TestSupport::thrown. It has to stay a template over the callable type, not take a std::function, because the call sites pass plain lambdas that capture by reference as well as a std::function stored in a Case table in the AVPictureHolder test. A template accepts both without extra conversions. It keeps catching only const Kolm::Error&, so any other exception still escapes and fails the test loudly, which is what I want. The no-throw path should keep the ADD_FAILURE plus default Error behaviour, so that no existing expectation changes meaning. I will check the header against the removed copy before switching callers.

In this file the work is mechanical: include the new header, drop the local template, and replace each errorOf call with TestSupport::thrown. The call sites are the VAAPI hardware-surface case that expects code 6012 and the "unknown Pixel format" text, the planar colorspace requests, avPixelFormat on a mixed-bit description and on fromVoid(), the plane-index loop, the HostInfo plane-count limits, and the resize-with-aspect argument checks. None of the expected codes or texts change. The AVPictureHolder file gets the same treatment.

For the log helper, the shared StartedLog replaces the per-file accessors with a single lines(type) that filters history by Kolm::OutLog entry type, so the media-context test calls lines(Kolm::OutLog::LogWarning) where it used warnings(). The Controller test uses debugLines and saw, so the shared class probably has to keep saw or something equivalent, and its call sites still need a look. Both files pull the class in with a using declaration so existing StartedLog objects keep compiling.

For testing, the existing expectations are the main guard: they should pass unchanged, proving the shared helper returns the same errors. It would also be worth a small test of the helper itself, checking that a throwing call yields its code and text and that a non-throwing call registers a nonfatal failure, which gtest's EXPECT_NONFATAL_FAILURE can capture.